The cards IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION, IN_THETA_LOCATION, FLOOD_GRID, FLOOD_STREAM, STREAM_INFO, the Q8 cards and the TALF cards are still parsed and held in input's big option record, even though they describe what gets written out. Input's state also keeps copies of the flood switches and a pointer into that record for the Q8 options. These cards should belong to output's card section. Input should receive only the location lists it opens and reads, passed to it explicitly, so that each card has one owner.

Right now input_state holds the flood_grid and flood_stream flags with fixed 2056-char file names. It also holds a q8_opts pointer, and its comment says this points at the Q8 block inside dunveloptions or is null. The three location file handles are described as "file of card X", which reads as if input owned those cards. dunveloptions is where all these cards actually land. That record is a catch-all, and it makes input the apparent owner of output's concerns.

I'm moving the cards themselves into output_options, registering them in output's CARDS table, the location and flood cards with FILE_FLAG. Q8 gets its own member accessor through dq_record_of<q8_options>. The flood maxima are for overland and the channel, so input_state no longer needs them. I'm dropping its flood fields and the q8_opts pointer along with the forward declaration of q8_options. The three location lists are still opened and read by input. Input can't reach into output_options directly, so output's derive passes them over through input_location_lists_taken. The lists become flag plus std::string pairs in input_state. A std::string can't overflow the way a char[2056] can, but the file name may carry quotes that the opening code strips. That opening code needs checking to make sure it works on a std::string and not on a char buffer.

Everything else that read var->options->flood_*, talf_*, stream_info, q8 or the in_*_location fields now needs to read output_opts or input_state. The same goes for any reader of input_state's q8_opts. A test should pin down a few things. Each moved card should parse into output_options. The three location lists should reach input_state with their flags set and names intact, and the files should open from those names, quotes included. A run without these cards should leave the flags at 0 and the names empty.